A folder walk works on trees that a user may write in. If a file there is a second name (a hard link) for a system file elsewhere, changing that entry's attributes or security through the walk changes the system file too, because both names share the same attributes and security. This should stop. The walk should recognise such entries, and callers should be able to ask about them. It should refuse to change the attributes or security of those entries, even if the link was swapped in after the caller checked. Ordinary files in the tree must still be changeable as before.

Today `FolderWalk::setAttributes` and `FolderWalk::setSecurity` resolve the entry with `entryFacts(walk_->fd(), name, false)`. They then act on `facts->identity`: `storeAttributes` for attributes, and `detail::applySecurity` on `detail::fileObjectOf(identity)` for security. Both are keyed by the file's identity, not by the name in the walked folder. So a hard link planted in the tree routes the change to whatever file it shares an identity with. That includes a read-only system file such as `C:\Windows\win.ini`. The name-relative, no-follow lookup guards against symbolic redirection but not against a second hard name.

I want to refuse with ERROR_ACCESS_DENIED when the looked-up entry is not the file's only name. I plan to use the existing `lastName(*facts)` check on the same `facts` the call then acts on. I could expose only a query and let callers skip such entries. That leaves a gap: the entry can be swapped for a link between the caller's check and the act. Putting the check inside the setters ties the decision to the lookup the change uses. I still add a public `hasOtherNames(name)` so callers can tell such entries apart up front, for example to report or skip them. When the lookup fails it returns false, because the acting call then fails on its own with ERROR_FILE_NOT_FOUND or the mapped errno. I don't try to break the link or copy the file. That would alter the tree in a way the caller didn't ask for.

Edge cases to cover: a missing name and the empty name (the folder itself) must both report false. A directory's link count normally exceeds one, so `lastName` probably already treats directories as single-named. That needs a check against its definition. `deleteFile` on the planted name needs a look too. Removing one name doesn't touch the other, but the read-only attribute is shared, so I expect it to be refused for that reason. The header comments in the class declaration need updating to document the new query and the refusal.

The test builds a guarded win.ini (READONLY|SYSTEM) and links it into `C:\Tree\planted.dll` next to an ordinary `own.txt`. It should pin down the `hasOtherNames` answers for the planted name, the own file, a missing name and the folder itself. It should check that setAttributes, setSecurity and deleteFile on the planted name return ERROR_ACCESS_DENIED. It should read back win.ini's attributes and owner/DACL and confirm they are unchanged. Finally, it should confirm that `own.txt` still accepts attribute and DACL changes.